When the session logs out and the program receives SIGTERM or SIGHUP, it is killed without going through its normal close path, so the fields the user typed are not saved. A logout should end the program just as closing the main window does: fields saved first, all three in one write, then every event loop ends, including a dialog box's.

Today RunMainForm creates the TFBacneti1 form, shows it and runs QApplication::exec(); only after exec returns do the units and then the windows get torn down. Nothing handles SIGTERM or SIGHUP, so a logout probably takes the default action and kills the process outright. The save that normally happens when the window closes never runs. I'll use the platform::QuitSignals helper from platform/processes/quit_signals.h and give it a callback. That callback calls mainForm->close(), so the save goes through the same path as the user closing the window, with all three fields in one write, and then calls QCoreApplication::exit(0). The exit ends every loop, including a modal box's nested one, so exec returns and the existing teardown order stays in place.

I keep the QuitSignals object local and declared after mainForm. It is then destroyed first, and the callback cannot reach a form that is gone. I still need to check that QuitSignals runs the callback on the GUI thread and not inside a raw signal handler, since close() must not run there. A test should send SIGTERM and SIGHUP, each with a modal box open, and check two things: the three fields land in a single write, and the process exits with code 0.